The rollback path in writeFilePair, where the image has been renamed into place but the text's rename then fails, cannot be exercised from tests. There is no practical way to make that second rename fail on demand. Tests need a way to force that failure, so the restore of the old image, or the removal of the new one, can be checked.

Right now writeFilePair renames the image's temp file to its destination and then renames the text's temp file. If that second rename returns an errno, it puts the old image back with renameFile(old, ...), or unlinks the new image when there was no old one. Reaching that branch means a rename has to fail right after another one in the same folder has just succeeded. That is hard to arrange from a test with permissions or full disks without also breaking the first rename. The simplest seam is a test-only callback that runs exactly between the two renames. If it returns a non-zero errno, that value is treated as the text rename's error and the real rename is skipped, so the rest of the error path runs unchanged.

I am keeping it as a plain function pointer plus a void* context, stored at namespace level and set through setBetweenRenames. I am declaring it in the header with a comment marking it as for tests. I am not adding a virtual filesystem layer. When no hook is set, or the hook returns 0, behaviour is the same as before.

A test should cover two cases. With a previous pair present, the old image must be back at its destination after the forced failure. With no previous pair, the new image must be gone. In both cases the returned message must be non-empty. The test must clear the hook afterwards.